The coverage report and the table export both take the whole main data module. They only need its database connection, so they can't be used or tested without the full module. I want them to depend on something narrower that just gives access to the items data, while behaving as they do now.

Right now CoverageOfText and ExportItemsToFile take a TDatModMain& and reach straight into module.SQLite3Con.Db(). CoverageOfText uses it to load the SignMap and ExportItemsToFile uses it to write the items out. Neither touches anything else on the module. TDatModMain is becoming an ItemsStore that exposes Connection() and Transaction(), and LoadSignMap, PlanFill and the stored-rules functions are moving to that interface too. So these two functions should take ItemsStore& and call store.Connection().Db(), leaving the rest of their bodies alone. The import and sign-collection functions keep the module because they show their results in its Items query.

The header needs a forward declaration of ItemsStore and updated signatures. This source file probably needs to include the items store and connection headers in place of datamodule.h. That still needs a look, along with any callers that now pass the module as a store. A test can drive both functions through an ItemsStore backed by a test database. It should check that the coverage rows and the exported file match what the database holds.